Package reading still gets its memory in scattered, ad hoc ways. The unpack buffer comes from a bare malloc with its own "at least one byte" rule, and the NAME and TYPE texts of a PART are built as ordinary strings straight from the payload. The rest of the installer is moving to one shared way of obtaining heap blocks, and this file should follow. That way, running out of memory behaves the same here as elsewhere and can be exercised deliberately. Parsing results and refusal messages must not change.

Today UnpackPackage mallocs the unpacked buffer, bumping a zero size to one byte, and wraps it in PackageData, which is a unique_ptr with a free deleter. ParsePartChunk keeps name and type as std::string. A free function, PayloadText, builds them from a payload block: a TYPE is cut at its first NUL and a NAME keeps every byte. The string constructor does the allocation there, so a failure surfaces as whatever operator new throws, outside anything the project controls.

The shared helper in run/allocation.h gives a HeapBlock from AllocateBlock, and product_package.h can make PackageData an alias for HeapBlock. The unpack buffer then becomes a direct AllocateBlock(unpackedSize) call. I keep the comment's point that the block is not zeroed, since zlib writes only what it produces and a huge U should not cost memory up front. The "no memory for the U bytes" refusal stays where it is. I drop the size-zero special case here because the helper probably covers it. The other callers drop the same trick, and I need to confirm AllocateBlock really hands back a usable non-null block for zero.

For the payload texts I do not want to add a second std::string allocation next to the shared one. Instead I turn PayloadText into a small class that owns a HeapBlock and a length. Its Assign does the same NUL search as before, copies into a fresh AllocateBlock block, and throws std::bad_alloc if it gets null. Throwing is deliberate: the chunk walk is written around return codes, and the old string path would already have thrown on failure. So the failure mode stays the same, only it now goes through the shared allocator. I still need to check where the walk catches it and that the refusal reported there is sensible. A str() accessor gives a std::string back for PartKindFromName, the observer's OnPart and the record. That keeps those interfaces untouched rather than widening the change into part_records.

Several edge cases matter. With a zero-length payload, or a TYPE whose first byte is NUL, used is 0. The memcpy is skipped, but AllocateBlock(0) must not return null, or Assign would throw on valid input. An object never assigned holds a null block, so str() has to return an empty string in that case rather than dereference. A repeated NAME or TYPE chunk simply replaces the earlier block, which is freed by its owner, the same last-one-wins result as the old assignment. Assign only swaps in the new block after the copy succeeds, so a failed Assign leaves the previous text intact.

At the end I write offeredName before offeredVersion. Building name.str() can still throw from std::string. With this order a throw leaves the record with neither field changed, instead of a new version paired with an old name. PartKindFromName and OnPart still receive the same text content as before.

Tests should pin down several things. NAME bytes are kept in full, including embedded NULs. TYPE stops at the first NUL, and an empty or NUL-led TYPE still gives kind and text as before. A PART with no NAME gives an empty offeredName. A failed allocation during Assign, injected through the shared allocator if it allows that, should end the walk without touching the record. A zero-length unpacked size should still unpack or refuse exactly as it did.